The application's set of windows lacks the camera control panel and the capture graph (advanced video) settings window. The camera panel should be one of the program's windows, with its own task bar button. It shows at first activation, and its captures reach the main window as unchanged pictures. Its live image settings should be saved to config.xml with the options when the program is asked to end.

The class that owns the program's windows today holds the about, adjust, compress, info, print setup, progress and resize dialogs. It hands each one out through an accessor, and its StoreSettings writes config.xml unless NoSave is set. I am adding TfrmGraphConfig and TfrmPelionControl the same way: forward declarations, accessors returning references, and unique_ptr members. The graph config window is parented to the main window and joins the tool windows the main window keeps in front. The camera panel gets no parent, so it is a window of its own, and it takes the options and the progress window. In Wire, the main window is given the panel through SetCameraPanel, and the graph config's Closed signal is routed to the panel.

Ordering matters in two places. In the destructor, the main window is destroyed last, so I clear its panel pointer before resetting the panel. In StoreSettings, the panel stores its live settings before SaveToXml runs, and only when NoSave is false. I am updating the header comment to say so. A test should check that the panel has no parent, is visible after FirstActivationWork, and passes a capture to the main window with ChangeCount zero and a matching file size. It should also check that acCapture reopens the panel after it is closed.